The test sources are laid out in mixed ways. Some one-line function bodies sit on a single line, some single-statement loops keep their body on the same line, and some long boolean expressions wrap by hand. The wanted outcome is one consistent style across the test files, so reviews stop picking up layout noise.

The hue classifier test keeps its `in_window` hue-range check wrapped by hand after `||`. Each parameterised suite's `PrintTo` overload, `ColourCase` and `EmptySize` here, has its body of `*os << c.name;` on the signature line. The sibling test files show the same habits in the `SteeringCase`, `TimeCase` and `CentreCase` printers, the `fgetc` and running-sum loops, and the `all_columns` loop. Nothing is wrong in behaviour. The layout just does not match the style the project wants, probably the output of its formatter settings. So I re-lay these spots the way that style would: `PrintTo` bodies on their own lines, loop bodies on the next line, and the `in_window` condition moved onto one line after the assignment, since it now fits there.

This is layout only. Every comparison bound in the hue window, the `0.7` saturation threshold and the `0.016` steps stay exactly as they are. I should not reorder or join anything that changes meaning. The `CentreCase` values list gets its first two entries packed onto one line, which is only layout. A clean rebuild and the existing suites passing unchanged, with the same printed case names, is the check. No new test is needed.